A content find that produces hundreds of thousands of hits keeps the full text of every matching line in memory. Some lines are huge, so memory grows badly. Each hit should hold only a short, readable start of its line, and the list should still show it properly.

Right now the find job converts the whole first matching line of every non-binary hit with QString::fromStdString and stores it in FHits.Lines. The list model's data() then cuts it to kShownLineLength, which is 300 characters, only when it displays it. The cut therefore happens too late: the memory is already spent, once for each hit. I want the find job to keep just the beginning of the line. It converts at most four bytes per kept character, truncates to the kept length, appends an ellipsis when something was dropped, and squeezes the string so the spare capacity goes away.

With that done, the model's own cut becomes redundant, so I drop kShownLineLength and return the stored line as it is. Binary hits still arrive as empty strings and still show "(Binärdatei)". There are edge cases to test. A multibyte character split at the byte cut should vanish inside the truncation. An ellipsis should appear exactly when bytes or characters were dropped. Short lines should come through unchanged.